Setting up a new installation in a schema on a PostgreSQL server is not all-or-nothing. Today the schema gets made first and filled afterwards, so an install or a copy into a new server place that fails partway leaves an empty or half-made schema behind. That blocks a retry and leaves clutter on the server. A failed setup should leave the server as it found it: a schema the attempt made goes away again, a schema that already existed is left alone, and the original error is still the one reported. Schemas that already hold tables must still be refused.

Right now openNewServerSchema opens the schema with OpenMode::Create and refuses it if listFiles finds any table. Then it hands the database back, and each caller fills it on its own. createServerInstallation wraps the filling in one transaction, so its tables roll back on failure, but the schema itself stays. A copy into a new server schema probably commits table by table, and if it fails it leaves real tables behind. Nothing remembers whether the schema existed before, so nothing can safely take it back.

So I'll replace it with createServerDatabase, which takes the fill as a callback, the same shape createDatabase has for a folder. To know whether the call made the schema, I first try to open it with OpenMode::ExistingOnly. If that throws EngineError, I open it with Create and note that I made it. This also covers a server that doesn't answer: the second open then raises the real error. The existing-tables refusal stays as it is. If fill throws, I drop the schema with quoteIdent around the name, but only if I made it and the connection is not still inside a transaction. The DROP can't run cleanly while a transaction is open, and in that case fill's own rollback handles its writes. An EngineError from the DROP is swallowed so the fill's error is the one rethrown. A schema that was already there is never dropped. createServerInstallation becomes a thin call with its transaction inside the callback. The header comment and the copy code need updating to use the new function.

A test should stop a copy into a fresh, randomly named server schema after a few tables. It should check that the error is passed on and that pg_namespace no longer lists the schema. In folder mode it should check that no database file remains.